Today a thread that takes i2c_mutex itself, for example to run several openDevice-based transfers back to back, must not call the module's operations while holding it. If it does, the call locks the same mutex again and hangs. Fork handling has a related gap: it finds out whether the forking thread holds the lock by reading glibc-internal mutex fields, so elsewhere that check is always false. The holder should be able to call any operation, which runs under its hold and leaves the lock held. Forking while holding the lock should work through POSIX alone.

Right now before_fork asks lock_held_by_this_thread, which compares i2c_mutex.__data.__owner with gettid() under __GLIBC__ and otherwise returns false. Off glibc, a thread that forks while holding the lock would lock it a second time and hang. BusSession calls pthread_mutex_lock with no such check, so a caller already holding the lock blocks on itself. The header documents that as forbidden, but it is an easy mistake and it ends in a hang.

The way out with POSIX alone is to make i2c_mutex a PTHREAD_MUTEX_ERRORCHECK mutex. Relocking from the owning thread then returns EDEADLK, which both places can use. BusSession records held_by_caller_ when the lock returns EDEADLK and skips the unlock in that case. before_fork sets fork_took_lock to whether the lock returned 0. I prefer this to a recursive mutex because the module needs to know who holds the lock, not to count nested holds. There is no portable static initializer for this type (the errorcheck one is an _NP extension), so I initialize it in a constructor with priority 101. That runs before the application's constructors, which might lock it. The same constructor installs the atfork handlers.

The child is the tricky case. An error-checking mutex records its owner's thread id, and the child's single thread probably has a different one. So the child must not unlock the inherited lock. Instead it reinitializes the mutex and locks it again only if the forking thread already held it, meaning fork_took_lock is false. The parent just unlocks when it took the lock. The header comments for the threading and fork rules and for i2c_mutex have to describe the new behaviour. One test should pin down what the holder sees. With the lock held, relocking returns EDEADLK, and a read on a missing node returns I2C_E_OPEN without hanging (guarded by alarm). Afterwards a trylock from another thread still gets EBUSY.